The port trace is tied to one program-wide port I/O singleton. It registers as an observer there and sends its write-failure report there too, so it cannot trace a port I/O that a test or tool creates for itself. It should follow the port I/O it is given, as the other observers do.

Today PortTrace::Open adds itself as an observer through PortIo::Instance(). Close and Fail remove it through the same singleton, and Fail passes its message to PortIo::Instance().ReportProblem. The rest of the code is moving off that singleton. The VCD writer, the simulated module and the refresh timer now hold a PortIo reference. Test code such as RunThroughDialog now creates a local PortIo and installs it with ScopedPortIo. A trace that still goes to the singleton would watch a different port than the one being driven, so it would record nothing.

I will give the trace an io_ member and use it in every call in this file. The failure report moves to io_.Log().Report, the same way VcdWriter now reports. The observer has to be removed from the same io_ it was added to. This matters in Fail, which can run while a write is in progress.

The constructor and header need io_, and every caller that builds a PortTrace must pass the port I/O it uses; I still need to find those callers.

A test should open a trace on a private PortIo, drive writes and check that lines appear. It should then force a write error and check that the report reaches that PortIo's log exactly once.